The sound demo disk image has tones and waves but no patches. The Patch Editor therefore has nothing to open, and its commands cannot be exercised end to end against a realistic disk. Add two demo patches to the sound demo image. The first splits the keyboard over the three demo tones. The second switches between two of the tones by velocity. Both should have sensible bender, V-SW threshold and level values. Tests and anyone trying the Patch Editor then get a meaningful disk with patches that use different key modes and tone maps.

Right now `SoundDemo` builds an image from the template, writes the memo, the waves and the tones, and returns. The patch area is never touched, so every patch slot stays at the zero fill of the image buffer. The new Patch Editor command tests look up patch items by name under "Patches" and expect tone children under them, so the demo image needs real patch records.

The patch record layout I'm working with puts the name at 0–11, bender range at 12, key mode at 15, V-SW threshold at 16, two 109-entry tone maps at 17 and 126, and level at 237. Each record is 256 bytes, and they start at `row.patchSector` converted with `SectorToOffset`. I'll write a small `DemoPatch` description and a `WritePatch` that fills just those fields, matching the existing `WriteTone`/`WriteMemo` helpers. I considered copying a canned byte blob, but naming the fields keeps the layout readable and the fields easy to check. Key maps are tedious to write out 109 entries long. So I'll add a `Split` helper that takes (start key, tone) pairs in ascending order and fills from each start key to the end, letting later pairs overwrite the rest. The pairs must be ascending and every key below 109, or the fill goes wrong or runs out of range. I'll keep that in mind at the call sites.

The first patch, "SPLIT 3 WAY " in position 0, uses key mode 0 with tone 1 from key 0, tone 2 from 36 and tone 0 from 72. Both maps are the same. The second, "SINE/SAW VSW" in position 1, uses key mode 3, with map1 all tone 0 and map2 all tone 2. The names are padded to exactly 12 characters so they fill the name field. Tests should check that both names appear under Patches, and that each patch's tone children match its maps.